Key-driven UI tests for dialogs and tool windows are flaky. They wait for the dialog to become active, but the wait can return before the dialog itself has been activated. Keys typed right after that go to the main window instead of the dialog. The tests should only type once the dialog really holds activation, so keys reach it reliably.

Today the tests call QTest::qWaitForWindowActive on a dialog or tool window before typing into it. Qt treats such a window as active as soon as the window it belongs to is active. So the wait can succeed before the dialog's own activation has been processed. Our keyReceiver helper picks the focus widget, or failing that QApplication::activeWindow(). At that moment that can still be the main window, so the keys land there. I'll add a helper next to keyReceiver that polls with QTest::qWaitFor until QApplication::activeWindow() equals the widget's top-level window(). That is the exact condition keyReceiver relies on.

The window can be deleted while we wait, for example when a dialog closes itself. So I hold it in a QPointer and treat null as "not yet active" instead of dereferencing it. The default timeout is 5000 ms. It returns bool so callers can EXPECT_TRUE it or ignore it. Every qWaitForWindowActive call in the dialog, tag-editor, tip and dialog-keys tests moves to the helper. The existing key assertions in those tests then act as the regression check.